The TCP receiver decides the outcome of four requests (StartData, StopData, TestDataConnected, GetArchiveData) with four hand-copied blocks. Each checks for an "OK" reply, separates a refused reply from an empty one that means a timeout, builds an error text and logs it. The copies have already drifted in how they are written, so a fix to one is easily missed in the others. I want that verdict made in one place for all four requests. The codes, error texts and log lines each request produces today must stay exactly as they are.

Each of the four methods gets a TRequestOutcome from Exchange and reads it the same way. If out.replied is set and out.reply is "OK", it logs "TcpReceiver.<name> successful". If there is some other reply, it is refused when non-empty and timed out when empty. The code becomes QV_Err_RequestDenied or QV_Err_RequestTimeout, the text is built, and an error line "TcpReceiver.<name> " plus text is logged. With no reply, out.code and out.text carry the failure. The parts that really differ are small. The timeout text is kind + "-Request timed out" for StartData, "GET-Request timed out" for GetArchiveData, and "Request <request> timed out" for the other two. What follows the verdict also differs: StartData and StopData call SetError, while TestDataConnected and GetArchiveData keep code and text for their own later handling.

I plan to add one private member, Judge. It takes the request name, the outcome and the timeout text, returns the code, and fills the text through an out-parameter. It does the success and error logging itself. The refused text is the same in every copy ("Request " + request + " failed: " + reply), so it lives inside Judge. Only the timeout wording is passed in, which keeps every message the same as today. I am not moving SetError into the helper. TestDataConnected and GetArchiveData do not call it at this point, and StopData must go on to clear FDataStarted whatever the result. Each caller keeps its own follow-up, and the shared part is only the verdict.

The one place where the verdict changes form is the no-reply case. Today StartData and StopData return false, and TestDataConnected and GetArchiveData leave ok false, whenever out.replied is unset, whatever out.code holds. After the change, success means Judge returned QV_No_Err, and in the no-reply case Judge passes out.code straight through. That only matches today's behaviour if Exchange never produces an unreplied outcome with code QV_No_Err. I still need to look at Exchange's exit paths, including cancellation through OwnerCancel or FWorkerStop, to confirm each one sets an error code. If one does not, StartData would mark FDataStarted for a request nobody answered.

The log order in StartData shifts slightly. The error line is written inside Judge, before SetError runs, where today it comes after. That looks harmless. StopData keeps its note that an empty reply is also the server's answer for an unknown key, since that is why an empty reply counts as a timeout and not a refusal. GetArchiveData still works out noData from out.reply being "ERR no archive data", independently of the verdict, and that logic stays where it is.

Only the class declaration in the header needs to change alongside this. It gets the new private member and a comment describing the contract. The comment should say that "OK" gives QV_No_Err, any other reply is refused, no reply is a timeout, and a failure keeps its own code and text.

A test should drive each of the four requests through four outcomes: an "OK" reply, a non-empty refusal, an empty reply, and no reply with a failure code. It should check the returned success flag, the error code, the exact error text, and the log lines. The timeout wording is where the requests differ, so it needs pinning most closely: "Request DISCONN … timed out" for StopData against "GET-Request timed out" for GetArchiveData. The test should also confirm that StartData sets FDataStarted and FLastDataTick only after an "OK".